The SubViewer 1 reader test also asserts the full written-back output, so one test covers both reading and writing. Tests should check one behaviour each, so a writer regression fails in the writer tests and not in a test named for the reader.

SubViewer1ReaderKeepsHeaderAndDropsTheEndMarkers reads a file and checks the standard records, the saved HeaderFile and hasHeader == 1. Then it calls Write on the same handler and compares the result with the kept header, the bracketed time lines, the text and the fixed footer. That last assertion tests the writer, and SubViewer1WriterFixedHeaderFooterAndWholeSeconds follows right after it. I am trimming similar overlap in the SubRip and TmPlayer tests at the same time, so this fits the same cleanup.

I will drop only the write-back assertion and its comment, and keep the reader checks as they are. Before doing so I need to confirm that the writer tests cover a header kept from an earlier read. If the writer test only uses the fixed header, that case probably deserves its own writer-side test rather than living inside the reader test. After the edit, the reader test should still pin down the exact standard text, the header bytes and the header flag.